When the file manager cannot show an item, the error message names the folder it lies in. That path is made visible first and then quoted, so unusual characters in it, such as control characters or quote marks, get escaped twice and the message shows garbled text. Folder paths in sentences should be quoted and escaped once, exactly as names are.

Today displayPath decodes the path, puts "~" or "~/" in front of a part below home, and runs the result through visibleText. FileManagerReveal then hands that already visible string to quotedName, which makes it visible again, so anything visibleText rewrites is rewritten a second time. The root cause is that displayPath has no form that stops before the visibleText step. I will move the home-relative decoding into displayPathText, which returns the decoded text unescaped. displayPath becomes visibleText of that, and quotedPath becomes quotedName of it. fullDisplayPath keeps its behaviour by calling visibleText on the decoded path itself.

I could quote the visible string with quotedShown, if that helper is available, but it is meant for names that reach a sentence already made visible. Here I hold the path as it came, so quoting the raw decoded text once is the cleaner route. The reveal code then builds the folder with quotedPath and stops quoting it again. A test should cover a path below home that holds a control character or a “ mark, and check it is escaped exactly once inside the quotes. It should also check that home itself quotes as “~” and that a path outside home is quoted whole.